Several preset-history tests each build, by hand, the list of kept version contents: they walk the history for a preset, read every version's file, and collect the texts. The same loop appears three times, which makes those tests longer and harder to read than what they check. I want these tests to state only their expectation, newest first, with the collecting written once. Test behaviour must not change: each test still compares the same contents, in the same order, against the same expectations. A similar clean-up is happening in the form tests, where a status-reading helper is shared instead of copied.

Right now KeepsAContentOnceInARow, NumbersPastSixDigitsStayInTheHistory and KeepsAVersionWhoseNumberAnotherSaveTookMeanwhile each declare a local vector of strings. Each loops over history(root, preset) and pushes back contents(version.file), then compares the vector with an expected list. The loop is identical in all three. The only difference is that the six-digit test runs it inside a loop over cases and adds c.planted to the failure message. Nothing about the cause is a bug. It is duplication that hides what the assertions mean.

I will add one free helper next to history, at file scope, taking root and preset. It returns the contents of each listed version in the order history gives them. I am documenting that order as newest first, which is what the expected vectors already read as. Each test then passes the helper's result straight into EXPECT_EQ. A parameterised fixture or a matcher would also work, but these tests use plain TEST and free helpers like history already. A free function that sits beside that one fits better and needs nothing else to change. Because the helper calls history itself, each call reads the directory fresh. In the six-digit test that happens once per case after that case's keepInHistory, just as the local loop did, so nothing changes there. The racing test calls it after its keepInHistory on the racing file system, also as before. The helper does plain reads with contents. It does not go through the fake file system, which matches the old loops.

There is no new behaviour to pin down. What matters is that the same expectations still hold: "good!", "good", "bad", "good" in the first test; the newer/older/planted or planted-only lists per case, still tagged with c.planted; and "mine", "other", "other", "first" in the racing test. All three should pass unchanged.